The MAX, MIN and AVG statistics labels are rounded in binary floating point, so a reading that the table shows correctly can appear one step off in the statistics box. A value like x.xx5 rounds down there instead of up. The labels should round in decimal, matching the table cells, so the two views agree.

At present, frame::show_statistics formats item.max, item.min and item.mean with QString::number at two decimals. A reading that the device reports in tenths, such as a dB level, arrives as a double that is only close to the decimal value. Rounding that double can land on the wrong side of a half step, and the mean adds its own drift. The shared helper is changing to take a `scale`, the number of decimals each reading really carries, and to round in decimal from that. So every caller has to say what its readings hold. In this interface both the real-time statistics in get_rt_data and the stored-data statistics in get_save_data receive tenths, so both pass 1.

I will not round the level before feeding it into statistics. That would still format through binary doubles and would not fix the mean, which the helper now computes as an exact decimal from the samples.

A test should feed readings such as 0.1 steps at scale 1. It should check that MAX and AVG show the decimally rounded two-decimal text, and that the counters still appear only in the real-time call.